While a program sits in a long WAIT, the status label shows how much time has passed. The label currently reads "WAIT time = N msec", but the expected readout is exactly "WAIT tiem = Nmsec", with no space before "msec". Make the label match that text, and have a test pin the format so it doesn't drift again.

Today `ProgramWindow::showWaitTime` writes into `timeX`. For a negative `elapsedMs` it writes an empty string. Otherwise it writes "WAIT time = %1 msec" through `tr()`. The only fix needed is the format string: "WAIT tiem = %1msec". The "tiem" spelling is odd and it is unclear why it is wanted, but I copy it exactly, because the readout has to match character for character. Since the string goes through `tr()`, any translation keyed on the old source text probably needs a look too. The empty-string branch stays as it is.

For the test I extend `AWaitTakesItsTimeAndTheTimelineShowsIt`. The label is probably cleared once the wait ends, so reading it after HALT would miss the readout. Instead I poll it every 50 ms with a `QTimer` while the program runs. I keep only text that starts with the "WAIT tiem = " prefix, so a later clear cannot wipe what was captured. After the run reaches HALT, I stop the poller and check the captured text against an anchored `QRegularExpression`, ^WAIT tiem = \d+msec$. The anchors reject a stray space or a trailing suffix. The failure message prints the captured text. This also needs the `QRegularExpression` include.